Typing a number into a form field and pressing Return is a helper that only the model options tests can use. Other test suites need the same thing, sometimes without pressing Return, so they can check edited but unapplied values. That step should be shared by all tests.

Today the model options fixture has a static Type that does the whole job. It finds the QLineEdit by number with FindControl, asserts it exists, focuses it, and selects all its text so the typing replaces it. It then types with QTest::keyClicks and presses Return. Value fields now remember the text they last showed, and StoredFieldValue treats only edited text as typed input. So other tests probably want to type without pressing Return and check what a pane reads back when it applies. I am moving the body into the shared test helper header as an inline TypeIntoField with a pressReturn flag that defaults to true. The fixture's Type becomes a one-line call to it, so its callers keep the same behaviour.

The header then needs shell/Forms.h for FindControl, plus QLineEdit, QTest and gtest. ASSERT_NE only returns from the helper, not from the test. That is acceptable because the helper returns void, but a missing field then fails the test without ending it. The existing model options cases, now using the new stored limits, should still pass through the delegating Type.